When a passbook is opened for writing and one of its subfolders (Daily, Monthly or cash) is a symbolic link to some other place, every save goes through that link and lands outside the passbook. Such a passbook should not be opened for writing. The user should get a message naming the offending folder. Opening it read-only should still work.

Right now TkzmProfile::OpenPassbook strips trailing backslashes. For paWrite it then takes the writer lock, unless that lock is already held for the same folder, and goes on from there. Nothing looks at whether the folders that writes go into really are directories inside the passbook. If Daily, Monthly or cash is a link, the writes probably follow it somewhere else. I'll check the three names with lstat, because stat would follow the link and report a plain directory. A path that is missing or that lstat can't read is skipped, since a folder that doesn't exist yet isn't a link. The first link found triggers WindowSystem().Notify with the folder name and the passbook path, and the open returns false.

The check runs before the lock is taken, so a refused open never holds the writer lock. It applies only to paWrite, which leaves reading untouched. The test creates a Daily directory symlink that points to a sibling folder. It then expects a write open to fail with exactly one message containing 「Daily」, and a read open to succeed.